The processor keeps loop, playback-mode and trigger-note settings as loose members right on the class, mixed in with everything else. The shared transport and output state should be grouped by the clients that use them. That way the piano roll can bind to just those groups. The tests that move persisted values must keep compiling and keep meaning the same thing.

This test helper, moveRollValues, pushes every persisted roll value away from its default. For the loop and trigger settings it writes straight to processor members: loopStartBar, loopEndBeat, loopEndManual, loopCount, playbackMode and triggerNote. The processor is regrouping its shared state. Transport values go into a `transport` group and editor and view values into `viewState`, so these flat names stop existing. In the loop-values table, loopStartBar now maps to transport.loopStartBar. Following that table, loopStartBar, loopCount, playbackMode and triggerNote belong to `transport`, while loopEndBeat and loopEndManual belong to `viewState`.

I only change the member paths. The values (4.0, 20.0, true, 3.0, triggerPlayback, 48) stay as they are, so the round-trip test still proves that every value survives saving and loading. triggerPlayback is no longer defined in the processor header, so I should check that the new header it comes from is reachable here. The sibling helper moveViewValues needs the same mapping, including editorW and editorH moving into viewState.